The download manager tests include a case about a missing theme server that proves little and can break the tests after it. It should go, so the suite keeps only checks that pin real behaviour and leave shared state alone.

The case noServerFailsLikeANetworkError unsets LUMAVIVE_THEME_SERVER, downloads template 21, and waits for one downloadError. It then restores the variable from server.baseUrl(), calls redownload(), and waits until errors plus done reach 2. That final check accepts either outcome, so the retry can fail again and still pass. It does not show that redownload recovers. The only firm claim left is that a missing server ends in an error. There is also a hazard: if the first QTRY_COMPARE fails, it returns before qputenv runs, so every later test in the class runs with no server configured and fails for an unrelated reason.

Tightening the final check to demand done would rely on the manager reading the variable again at retry time. That still needs a look, and it would keep the process-wide environment change. I would rather drop the case. The tests around it, the path check and the full-disk retry, stay as they are.